The `analyze` command ignores the tile map that a project can carry. It counts a character as used only when a set cell or a screen cell holds it. A character that appears only through a tile placed on the map is therefore reported as unused, and anyone who trusts that report and deletes or compacts it will break the map. Analyze should also count the character cells the map produces from its tiles, in both the text and the JSON output. The usage help should say so. Output for files with no map should stay as it is.

Today `AnalysisText` prints, for each used character, its count of set cells and of screen cells. `AnalysisJson(a, slot)` writes `set_cells` and `screen_cells` for each character. `CharAnalysis::Used` looks only at `setCells` and `screenCells`. A project whose map lays tiles out of sets therefore has characters that look unused, even though they appear on the map. The cause is simple: nothing in the analysis knows the map exists. The analysis core will gain a `mapCells` array, filled by laying out each placed tile's cells over the tile's width and height and multiplying by how many map cells hold that tile. `Used` will then include it, so the unused list and the per-character list both pick up map-only characters without further work here.

In this file the job is reporting. For text output I append a "map cell" count only when `mapCells[c]` is nonzero, so lines for files without a map read exactly as before. For JSON I pass a `hasMap` flag from `RunAnalyze`, using `doc.Map.InUse()`. Key presence should depend on whether the project has a map at all, not on each character's count. A consumer can then tell "zero map cells" apart from "no map", and JSON from fonts, views and map-less projects keeps its current shape. I considered always emitting `map_cells: 0`. I rejected it because it changes existing output for no gain.

The help text needs to mention map tiles in the unused definition. It should explain that map cells count the characters of the map laid out from the tiles. It should also add that a lone font has no map either. The inverse-code rule is still stated; I should check in the analysis core that map cells are matched with `IsCharCode` rather than folded down from inverse codes. If they are not folded, the wording "a cell holding an inverse code counts for code - 128" fits set and screen cells but may not cover map cells the same way. The core's comment about the merge, compact and swap moves also mentions only sets and the screen. Those moves probably rewrite the set table that the map draws from, but that still needs a look.

Tests should pin down four things. A project with a map whose tile uses a character found nowhere else must list that character as used, with the right map count when the tile is placed several times. A project without a map must produce byte-identical text and JSON. JSON for a project with a map must carry `map_cells` on every used character, including zeros. Text output must show the map count only on characters that have one.